The action-table fuzzer's round-trip check is too loose. When a file loads, it only requires that saving writes a prefix of the input. A load that quietly ignores trailing bytes still passes. The check should require that saving gives back exactly the whole file that was read.

Today, after a successful load into an ActionLookupTable, the harness saves to outputPath and reads the file back. It then requires that saved.size() <= size and that the saved bytes equal the start of data. That only proves the output is a prefix of the input. If the reader accepts a file and stops early, dropping trailing content, the fuzzer accepts that as a round trip. The intent is that load() consumes the whole file, so the right condition is saved.size() == size together with the same std::equal comparison. The message should also speak of the file read rather than the bytes read, and the header comment should say "file" instead of "body".

The StateLookupTable fuzzer makes the same prefix-only check, so it gets the same tightening to keep the two harnesses consistent. The reload-and-save step after this stays as it is. With the stricter check, any input the reader accepts while leaving trailing bytes unread should now fail. That is the behaviour the tightened check pins down. The readers themselves probably need a look to confirm they reject such input rather than load it.